Several GUI test fixtures each repeat the same long setup: put devices online at a fake processor's loopback address, start the program, answer the opening question with Yes, wait for every device to connect, then click the first row of the device list to open the overview. The copies have started to drift apart. Test setup should state what it needs in a few readable lines, with the shared steps kept in one place.

The presets fixture sets numdevices, comtyp, online and the four ip octets from the fake by hand. It queues a Yes answer and calls program->start(), then spins until the mode is idle, dev[0] is connected and Window6 is hidden. After that it finds the DeviceListWindow, clicks item 0 and casts the window1 registry entry to OverviewWindow. The save/print, editor, two-device and clicks-during-waits fixtures repeat this almost line for line, so I am moving it into the shared support header. There I add setTcpDevice, a one-fake overload of configureOverTcp, startConnected, clickDeviceRow and pickFirstDevice. startConnected waits for every configured device rather than only device 0, which covers the multi-device fixtures too. The editor fixture also waited for curdev == 0, so it now asserts that on its own after the wait.

The presets fixture shortens its interval to 5 before the start, so that call has to stay ahead of startConnected. Save/print stops Timer1 after the start, as it does today. clickDeviceRow reports ADD_FAILURE when the device list is not open; without that it would dereference a null pointer. pickFirstDevice can then return null, and each fixture's ASSERT_NE catches that. The header needs gtest, QTest, QListWidget and the two window headers. The existing presets tests are the real check: they should still pass unchanged.